When a new function is created, NewCookie can hand out a cookie that a hand-edited file has already given to a function or a mapping. Once the counter reaches the largest 32-bit value, or holds a negative value, it goes past the positive range. New cookies should always be positive and unused, so that lookups by cookie stay unambiguous.

Right now NewCookie marks the document modified and returns ++m_nLastCookie. The counter is trusted without checks. A file edited by hand can hold functions or button mappings whose cookies are above the stored last cookie, and the next new function then collides with one of them. If m_nLastCookie is INT32_MAX, the increment overflows. If it is negative, the result is not positive. I could recompute the maximum cookie when the file loads, but the maximum can itself be INT32_MAX, and it would not help with gaps. So I count up from m_nLastCookie and wrap to 1 whenever the current value is not positive or is INT32_MAX. I skip any cookie that FindFunctionIndex finds or that IsFunctionMapped reports as mapped. Then I store the result back in m_nLastCookie. A mapping to a cookie with no function still counts as used, because reusing it would silently bind that button. The loop assumes some cookie is free, which is realistic.

The test should cover several cases. From INT32_MAX with nothing in use, it should return 1. From INT32_MAX with 1 and 2 taken, it should return 3, where one cookie is used by a function and one only by a mapping. From -7 it should return 1. From 4 with 5 and 6 taken, it should return 7. Each case also checks that m_nLastCookie matches the result.